The main form, TFormVusk, owns all of the per-file editing state itself. That covers the region records, the modified flag, the busy flag, the region clipboard, the auto-detection results, the cut bars and the level envelope. It also decides in its own handlers which region ranges are acceptable and how new regions get their names. Because of this, the state and its rules cannot be reused or tested apart from the UI. We want that state and those rules to live with the loaded document. The form should only reflect the document in its list views and on the waveform. Behaviour should not change.

Right now the region handlers on the form do everything themselves. AddRegionRanges returns early if no file is loaded. Otherwise it keeps only the ranges that IsNewRegionRange accepts against FEngine->SampleSize(). AddRegions keeps detected ranges whose start is below the end. AddRegionBatch then builds a name base from the engine path and takes the next number from NextRegionNumber. It adds each record to FRegions and creates its list item inside a TListItemsUpdate, and finally sets FModified. So the form holds the region data and also the rules for filtering, naming and marking the file modified. The same pattern shows up with FRegionClip, FBusy, FAutoRegions, FAutoCutPoints, FCutBars and the envelope helpers DrawLevels, BuildEnvelope and LevelScale.

The fix is to move this state into a document member, FDocument, and cut the form down to presentation. In this file, AddRegionRanges becomes one call chain: ask the document to filter the ranges, ask it to add them, and hand the returned record pointers to a new AddRegionItems. AddRegions does the same with the detected ranges. AddRegionItems only fills the list view inside one update scope, and it returns early when there are no records. I return pointers to the new records because the list items need the stored TRegionData, and the document is the one that creates them. An alternative is for the form to keep naming and numbering and pass finished records in. That would leave the rules split across both classes, so I'm not doing it. Filtering, naming and setting the modified flag should all happen in one place.

There is an edge case. The old early return on !FileLoaded() goes away from the form. The document's filter or add step probably needs to do the same check, returning nothing when no file is loaded, so that pasting with no file open stays harmless. I need to check that the document's range filter still uses the current sample length, and that the detected-range filter still drops empty or inverted ranges with the same strict comparison. Another thing to check is that AddRegions sets modified only when at least one region was really added. The old code returned before setting FModified when the batch was empty, and that should stay true.

The remaining edits in this file are mechanical. FRegions.Clear() becomes FDocument.Regions().Clear(). Each FModified = true becomes FDocument.SetModified(true), in UpdateRegionFromSelection and DragRegionTick. FView becomes a View() accessor throughout, which suggests the view state now sits behind the document or a shared accessor. DragRegionTick copies the view state by value for RedrawSelectionChange, so View() has to return something copyable. It probably returns a reference so the assignments to SelStart and the others keep working.

Other files need the same treatment. RegionCommandsReady and the auto commands switch to FDocument.Busy(). Copy, paste and duplicate switch to FDocument.RegionClip(). Detection uses the document's envelope, MaxData/CompData, LevelScale, AutoRegions and AutoCutPoints. The cut bars come from FDocument.CutBarSamples() and are added with FDocument.AddCutBars, which presumably sorts them and sets modified itself, since the form no longer does either. The header has to declare AddRegionItems and drop AddRegionBatch and the moved members.

Tests should pin down the document behaviour directly. Pasted ranges that duplicate existing ones or fall outside the sample length are skipped. Detected ranges with start not below end are skipped. New names continue the numbering from the existing regions with the same base. The modified flag is set only when something was added. Adding with no file loaded adds nothing. Adding cut bars keeps them sorted and marks the document modified. Clearing regions empties the store.